The entry test for plain errors relies on `quelmo schedules list` failing with "not available in this build". Once the schedules command really ships, that no longer happens. The test still needs a command that fails on its own input and ends with a plain "Error:" line and status 1.

At present the entry test runs `quelmo schedules list` through run_program with main_body. It expects status 1, nothing on stdout, and "Error: `quelmo schedules` is not available in this build" on stderr. That message comes from a stub. With the schedules (and probably conversations) commands becoming real, the stub goes away and the test loses its way to produce an error. I still want to pin down that a command's own error reaches stderr as a single "Error: …" line with exit code 1, and without a connection attempt. A bad `--format` value meets that need. Passing "TEXT" checks that the value matching is case-sensitive and that it fails before any connection.

The expected text becomes "Error: unknown --format 'TEXT' (expected 'text' or 'json')". The test gets a new name because it no longer relies on a missing command. The same swap is needed wherever the program and logging tests used the stub message as their reliable failure.